The offline renderer can only start from a preset or a saved state, set parameters as plain numbers, hold notes at a fixed tempo, and write one MIDI track or a WAV. That is too little for checking how the arpeggiator behaves in a host, or for scripting preset work. I want it to also do these things. Set choice parameters by label or index. List the parameters. Run the editor's pattern and arrangement operations. Save or delete user presets. Handle tempo changes, a host loop and tail bars after release. Write split MIDI tracks and a piano-roll PNG. Catch bad arguments early, with clear messages.

Today the argument parser lives mostly in an anonymous namespace, parseNumber included. It decides which options take a value with one long chain of `||` comparisons. It also turns every `--set` value into a double right away, so `--set arpmode=Down-Up` fails with "expects ID=VALUE with a number". The parser has no idea of choices at all. `usage()` is a flat list that mixes inputs, playback and outputs, and it does not say what the exit codes are.

The main cause of the `--set` limit is where the value gets read. A number can only be matched to a choice label once the processor's parameter tree exists, so the parser cannot do it. I'll have `RenderOptions::sets` keep the value as a string, exactly as typed. The parser will only check that there is an `=`, a non-empty ID and a non-empty value. The code that applies the sets will then call `parseNumber` itself, so that function has to come out of the anonymous namespace and be declared in the header. `parseInteger` and the other helpers stay private. I'll move the namespace opening below `parseNumber` to do that.

The value-taking chain is already hard to read, and I'm adding about ten more options. So I'll replace it with a `valueOptions` string array and test it with `contains`. If a new option is left out of that array, its value gets taken for the next argument. A test should check that each value option, given last on the line, reports "needs a value". The repeated `getCurrentWorkingDirectory().getChildFile` calls become a small `fileArgument` helper. I'll add `outputFiles()` on `RenderOptions`. It collects the MIDI, split-MIDI, WAV, roll and save-state files that are set, so the main program can check that it can write all of them before any rendering starts.

Each new option checks its own value, using the same kind of bounds the existing ones use. `--tail-bars` takes 0 to 16. `--loop` takes 1 to 256. `--arrange-bars` takes 1 to 16. `--tempo-at` needs `BAR:BPM` with a bar from 1 to 256 and a tempo from 20 to 300. If the same bar is given twice, it fails with its own message. The list is kept sorted by bar, so the order on the command line does not matter. `--roll` insists on a `.png` name, because the output is only ever a PNG. `--pattern` and `--arrange` are trimmed and lowercased, then checked against their allowed operations. `--arrange-mode` accepts either the hyphen or the space form, and also the short "scenes" or "degrees". Giving a mode or bar count without `--arrange` is almost always a mistake. So after the loop I'll reject `--arrange-mode` or `--arrange-bars` unless `--arrange` is also given. I need a local `arrangeModeGiven` flag for this, because mode 0 is also the default.

Two old gaps get closed along the way. First, `--notes` with nothing but commas used to leave an empty note list, and now it fails. I'm assuming the loop skips empty tokens; that needs a check. Second, `--seed` accepted any whole double and cast it to int64. Past roughly 9e15 that is not exact, so I'll reject larger magnitudes. The preset name options trim their value and reject an empty one.

Besides this file, the header needs `TempoChange`, the new fields, the string-valued `sets`, `rendersAnything()`, and the exported `parseNumber`. The main program will grow a pre-write check and the dispatch for the new commands and outputs. Tests should cover these cases:
- a choice label passed through `--set` unchanged
- unsorted and duplicate `--tempo-at`
- `--roll` without `.png`
- `--arrange-bars` without `--arrange`
- notes made only of commas
- an oversized seed
- the usage text's new exit-status line